When a user picks text whose content comes from a message file, such as a string in src/locales/en.json, a style change should land on the element that displays it. Today that element is not found, so translated text cannot be restyled.

The edit finds the element at the picked line and column and writes its class list or style there. A click on "Home" in src/locales/en.json points into JSON, where there is no tag to change. The element that renders it is the `<a>` in src/Nav.jsx that calls t('nav.home'). So I need to work out the dotted key from the JSON nesting at the picked spot (nav, then home). Then I search the sources for a lookup of that key, and edit the enclosing opening tag of the requested name. That search needs the same tag reading that StyleEdit uses privately: pastString, pastBracket, Attribute, Tag, readTag, elementTag, classLiteral. I move those into a markup module so the new lookup code and StyleEdit can share them, rather than copying them.

Edge cases: the key may be found in no source file, or the tag there may not match the requested name. I expect to refuse in those cases instead of guessing. More than one element may use the key, which probably also calls for a refusal or a clear rule. In JSX the attribute is className, and when the tag has no class yet it goes right after the tag name. The test pins this down: the summary names src/Nav.jsx:2, and the tag becomes `<a className="font-bold" href="#">`.